When a headless text comparison fails because one of the files contains a NUL byte, the tool exits with status 2 but says nothing about why. Unloadable files already get a message. The user should be told which file holds a NUL character and that it should be compared as binary.

Right now CompareTexts opens the comparison through the manager. If the document is missing or its result is kResultUnknown, it sets m_exitCode to 2, closes all documents without asking, and returns. The comment there claims the document always says why. That holds for a file it could not load, because that case is named in the document's message. A file with NUL bytes, though, just leaves its side empty with nothing printed, so the user gets a bare exit code.

I'll loop over request.sides on that failure path. For each side whose DetectFileKind(path) is FileKind::Binary, I'll print a line to m_err naming the path, saying it holds a NUL character and should be compared as binary. I gate the loop on the document existing, because when OpenComparison returns null the failure probably has another cause and I don't want a misleading binary message. The exit code and cleanup stay the same, and the comment needs rewording. If both sides are binary, each gets its own line. Tests should check the message and exit status 2 for a NUL-bearing file, and that an unloadable file gets no binary line.